The music generator writes the title, town and award-ceremony MIDI files and reports nothing else. The game is moving to playing recordings of these pieces rather than rendering MIDI live. Whatever makes those recordings needs to know exactly how long each piece runs, including its closing tail, so it can cut each recording to that length. Today that figure would have to be worked out by hand from the bars, form and tempo. The generator should print each file's name together with its exact length in microseconds, at the tempo written into the file.

Compose computes the whole length of a piece internally and uses it only there. It takes SectionBars, sums the bars over piece.form, multiplies by kTicksPerBar to get the tick where the last bar ends, then adds tailBeats times kTicksPerBeat to get the tick where the file ends. The tempo meta event uses 60,000,000 divided by bpm as microseconds per beat. MakeMusic writes each file and prints nothing on success. The sound script that records the pieces needs the end time in real time, and that figure sits inside Compose with no way out.

I don't want the length worked out a second time somewhere else, where it could drift from the file. So I'll move the tail/end arithmetic into a helper, TailAndEnd, which returns both ticks. Compose will unpack it with a structured binding, so I need <utility> for std::pair. I'll also move the tempo division into MicrosPerBeat, so the conductor track and the length calculation can't disagree. LengthMicros then multiplies end ticks by micros-per-beat and divides by kTicksPerBeat, all in int64_t. Multiplying first keeps the fraction of a beat that dividing first would throw away. The result is truncated to whole microseconds, which is close enough for cutting a recording. I could have Compose return the length alongside the bytes, but that would change its signature for one caller. Calling LengthMicros separately costs another SectionBars pass, which is trivial.

SectionBars can throw Fault when a piece is malformed, so I'll call LengthMicros inside the same try block as Compose. A bad piece then fails the same way it does now. micros is declared before the try so the value survives the block. The line is printed only after the file has been written successfully, so the script never sees a length for a file that failed. The output format is one line per file, the file name, a space, and the length printed with %lld after a cast to long long, which keeps it portable across platforms. Errors stay on stderr, so stdout holds only these lines and is easy to parse. The header comment should mention the new output.

On the game side, the recordings are meant to replace live FluidSynth playback when a manifest hash matches, and the BGM timer will be paced by the time left. None of that touches this file, but the script that consumes these lengths needs a check to confirm it reads the format I print.

A test should pin LengthMicros for a small piece with a known bpm, bars and tailBeats against a hand-computed value, including a bpm that doesn't divide 60,000,000 evenly. It should also confirm that Compose's tempo event still carries the same micros-per-beat value as before.